The main window cannot be driven well from the keyboard. The File and Edit menus carry no mnemonics, so Alt+F and Alt+E do nothing, and no key opens the menu bar the way F10 does in most desktop programs. Pressing Enter in a transmit line or in the line-string field also does nothing, so the user must reach for the mouse and click the matching send button every time. Keyboard users should be able to open the menus and send a line without the mouse, the way they expect.

In MainMenu::build the menu bar gets its File and Edit menus from captions that are plain "File" and "Edit" with no ampersand, so Qt assigns no mnemonic and Alt+letter never opens them. The "?" menu stays as it is. There is also nothing bound to F10. I'll add ampersands to the two captions, which brings Alt+F and Alt+E in for free, and then build a window-level QAction with the F10 shortcut. I add it to the window, not to any menu, so the shortcut stays live whatever widget has focus. Its trigger is wired in TFormMain::wire, where it calls setActiveAction on the menu bar with the File menu's menuAction. That opens the first menu, which is what F10 usually does. The struct needs a menuKey member, and wire needs QMenu and QMenuBar included.

Enter in the send fields lives in wire too. Each EditString line gets paired with its SBTrans button, and LEString with SBTransLEStr. On returnPressed the handler clicks the button, but only if the button is enabled. That way Enter does no more than a mouse click could do while the port or state has the button disabled. Calling click() rather than the transmitPath slot keeps a single path, so anything else hooked to the button's clicked signal runs as well.

A test should check that Alt+F and Alt+E open the right menus and that F10 makes File the active menu. It should also check that Enter in each line sends exactly once when its button is enabled and sends nothing when the button is disabled.